After the key-frame cache adopts an image, it immediately hands the caller a block for the next one. That block is either an evicted entry's block or a fresh allocation sized to the image just adopted. So a block is allocated whether or not another key frame follows. Its size may not suit the next image. Eviction also waits until the next image is already decoded. Callers should instead be able to ask for a block sized to the image they are about to decode, with room made in the cache first. That way the evicted block is reused and peak memory stays lower.

Today AdoptKeyFrame evicts and pushes under FLock in one step. It pops entries from the front while the count is at kCapacity or the bytes would pass kCapacityBytes. It keeps the first evicted Image whose Capacity is at least imageCapacity. It then pushes the new entry. Outside the lock it hands back that spare block, or a fresh make_unique_for_overwrite of imageCapacity. The flaw is timing. The block comes back sized for the image just cached, not the one to come, and it is allocated even if no further key frame arrives. The cache also stays full while the next image is being decoded, so the old entry and the new image are both resident at once.

I will move the eviction loop into a helper, EvictFor(size, capacity, spare), that runs with the lock held. I will add SpareFor(capacity), which the caller invokes before decoding. SpareFor evicts as though an image the size of the newest entry (FEntries.back().Size) were about to be added. It keeps an evicted block if that block is large enough, and otherwise allocates a fresh one outside the lock. A block that is too small is simply dropped. With an empty cache, SpareFor evicts nothing and allocates. The estimate is only a guess. If the real image turns out larger, AdoptKeyFrame still calls EvictFor with its true size and no spare slot, so the limits hold. AdoptKeyFrame then just takes ownership and leaves the caller's pointer null. Callers of the old hand-back contract will need updating to call SpareFor first; I still need to look at which do. One consequence: SpareFor evicts even if the caller never adopts anything.

The tests should pin down several behaviours:
- Adopt leaves the image null.
- The sixth block is the first one's evicted block, reused.
- Asking for a larger block drops the count from five to four and returns a writable block of the full size.
- A refused image stays with the caller.
- The byte bound keeps the expected number of entries for each size.